In the storage tests, the helpers that turn entries and preview items into name strings, and the roots table test that builds its list of labels, grow their vectors one push at a time even though the final size is known. Pre-sizing them keeps the test code tidy and in line with the usual style, and stops a linter from flagging these loops.

Three loops build a std::vector<std::string> from a container whose length is known up front. names walks entries, item_names walks preview.items, and the RootsTable test walks roots.roots. Each pushes exactly one string per element. Since the output length always equals the input length, reserving that size before the loop is correct and avoids repeated reallocation. This is probably the pattern a performance lint check reports.

I could rewrite each loop with std::transform and a back_inserter, but that reads worse for these short concatenations and still needs the reserve to avoid regrowth. A one-line reserve keeps the loops as they are. Empty inputs reserve zero, which is harmless. Nothing about what the loops produce changes, so the existing assertions already cover them and no new test is needed.